The console probe's host mode starts the program in a freshly opened console that holds nothing but a colour change. That never tests what happens when a player launches the game from a window that already holds a session's worth of text. The game's first clear is supposed to blank the whole buffer, scrollback included, but with an empty console a clear that only wipes the visible window passes just the same. The probe should leave more earlier output than one window holds before it starts the program, so a partial clear shows up.

Right now runHost installs the interrupt handler, sets grey on black with SetConsoleTextAttribute, writes the INFO file ("host=" and "before=" colours), then starts PROGRAM and waits. At no point before the program starts does anything go to the screen buffer. Whatever check reads the console later cannot tell a full clear from one that only blanks the visible rows, because the rows above the window are blank either way.

The fix is to write text before the program runs: enough numbered lines that the buffer scrolls, each one saying it was written before the game. I'll use a fixed count of 60, which is probably more than any test window is tall. It lives in a constant next to kBarCells and kPollMs. I'll write with WriteFile on the output handle using "\r\n" line endings, the way a shell session leaves text, rather than poking cells directly with a console API. That way the buffer really scrolls and the cursor ends up below the text, as it would for a real user. The write goes after the colour is set, so the lines carry the grey attribute, and before the INFO file is written. Then "before=" still reports the same attributes, since writing text doesn't change them. I won't check the write results. Like the colour call, it is best-effort setup, and a failure will show up as a failed clear check anyway.

The usage comment at the top needs to say that host mode now fills more than a window's rows. The checking side probably needs to read back the whole buffer, not just the window, and assert that no "row N written before the game" text survives after the game's first clear. That assertion is what the test should pin down.